Every DSP family panel, Q5M and R7A among them, carries its own copy of the header-button lookup: a switch that maps page numbers and command IDs to buttons. Each panel also describes its strip layout in its own way. The copies drift, and a change to one has to be repeated in every family. The lookup and the layout description should live once in the shared DSP panel, with behaviour unchanged for users.

Today CQ5MControlPanel::GetHeaderButton switches on the command. Cases 1 to 5 index m_pageButtons. CR7AControlPanel handles 1 to 6. The fixed command constants map to the routing, limiters, ID and routing-wizard buttons, and each family adds its extras: Q5M has show-global-EQ, and R7A has show-global-EQ, FIR config and the module library. The shared part is the same in every family, so I'll replace each switch with a call to a base-class helper. That helper asks each button whether its address's param ID matches the command, and the family passes only its extra buttons. Matching on the bound address avoids hardcoding the page count, which differs between families. The cost is that a null or not-yet-built button must be skipped. It also means a page button only answers if it really is bound to command N, so I should check that the page buttons are bound to 1..N as the old index assumed.

The constructor will also declare its strip layout through SetStripLayout before building. Q5M sets its own crosspoint colours, limiter captions and display flags. Those values probably come from what the Q5M strip code hardcodes now, and I still need to confirm that. A test should walk every old command, including an unbound one, and confirm that each family returns the same button, or null, as before.